A download from a mirror whose URL points at a local directory (a file URL) is never accepted: the task treats the at-once-complete reply as a failed attempt and retries. Mirrors that are not HTTP should download like any other. Also, waiting repeatedly for a busy mirror should not make retries pile up.

In startDownload, after the reply is created, the code treats any reply that is already not running as a failed attempt and calls errorRetry with its errorString. For HTTP that holds, but a reply for a local file can be complete the moment it is created and still report its data and end through queued signals. So a perfectly good file download counts as failure. I'll keep the early exit only when the reply has stopped and error() is not NoError. A reply that stopped cleanly then flows into the normal finished handling. Whether the rest of the handling copes with a reply that has no HTTP status still needs a look.

The busy-mirror path connects QNetworkAccessManager::finished to onOtherDownloadFinished as a queued connection. If startDownload lands there again before that slot has run, a second connection stacks and later finishes trigger duplicate restarts. Adding Qt::UniqueConnection to the queued type stops that. A test should point a one-mirror list at a local directory, run the task, and check that it ends finished with the right bytes and only two log lines.